The accounts file parser accepts any non-empty text before the first "=" as an account name. If someone writes a bare connection string such as "Driver=FreeTDS;..." and leaves out the name, the parser quietly takes "Driver" as the account name. Such lines should be rejected as malformed. Account names should be limited to the characters clients actually type as sDsn: letters, digits, "_", "-" and ".".

Today `ParseAccounts` splits each line at the first '=' and trims the left side. It throws the "expected '<account name> = <connection string or file>'" error only when there is no '=' or the name is empty. A line that is just a connection string, like "Driver=FreeTDS;Server=db1;...", therefore registers an account called "Driver" with "FreeTDS;Server=..." as its connection string. That mistake only shows up later, far from its cause. I want a small predicate in the anonymous namespace that requires a non-empty name made only of alphanumerics, '_', '-' and '.'. It should also reject the usual leading connection-string keys "driver", "dsn", "provider" and "server", compared with `EqualsNoCase`. The keyword check matters because "Driver" alone passes the character rule.

The error path stays the same, so the message still never echoes the line, which may hold a password. I cast to unsigned char for `std::isalnum` and include <cctype>. The header comment should state the allowed characters. Tests should check that names with spaces or ';' are rejected and that "DSN=x" and "Server=..." lines fail. They should also check that names like "shop1" and "erp-2.prod" still parse.